The fake HTTP service used in our client tests has two problems. Exchanges over a kept-alive connection are slow, because every reply waits tens of milliseconds. A no-body reply with a status such as 200, sent without Content-Length, is also announced as keep-alive, so the client has no way to tell where the message ends. Replies should reach the client at once, and every response should have a clear end.

Right now FakeService::send writes the head and the body as two separate socket writes. The socket keeps Nagle's algorithm on. The second small segment then waits for the ACK of the first, and the client delays that ACK, so each exchange gains tens of milliseconds. I turn on LowDelayOption in accept() when the socket is set up. I also join head and body into one write, so the reply goes out as one chunk and not two tiny ones. Setting the option alone might be enough, but the single write does no harm. The close decision currently looks only at truncation, the client's close request and reply.closeAfter.

The second problem is framing. When Reply::noContent is used with a status like 200, there is no body and no Content-Length. HTTP then says the body runs until the connection closes, yet we send keep-alive, and the client can hang or misparse the reply. I add a closeDelimited condition: not truncated, no sendContentLength, and a status that hasNoBodyByStatus does not rule out. For 204 and 304 the connection stays alive. The Reply docs need a note about this, and probably a warning that DropConnection makes Qt retry once on a new connection. Tests should check that noContent(200) yields an empty body and a closed connection, and that noContent() keeps the connection open.